When a guest holds a key on a keyboard plugged into the kiosk, its command runs again and again. Space restarts the song, Right tries to take the song over again and shows the refusal, Enter reopens the tag editor, and Enter in the playlist sorts the archive over and over. A held key should keep moving through the rows, but each command should fire only once per real press.

The cause is how X repeats a held key. It sends a release and then a press, both with the same time stamp. Qt marks that press as an auto-repeat only if it has already read it while handling the release, and a busy moment misses this. Checking isAutoRepeat() alone is therefore unreliable. On the platform side I record each key's last release time, so that a press matching it counts as a repeat. The key handlers then ask that check instead of the flag. To test this, the shared test helpers need a faithful held key, so I am adding HeldKey and heldKey() next to MenuCount.

HeldKey sends the first press unmarked. Each repeat is a release 40 ms later followed by a press with the same stamp, and the marked flag alternates so that every other repeat relies only on the matching stamps. The destructor sends the final release and then moves the clock on 1000, so the next key's press cannot match an old release. The clock is one static counter shared by every key. Events carry a non-zero scan code derived from the key, so the tracker keys them the way the keyboard would. The tests should pin down that Space starts the song once, Right takes it over once without a refusal, and Enter opens the editor once. Down and Up must still step through the rows, playlist Enter must sort once, and F5 on the form must act once.